The engine's connection can only sit on a local SQLite store. We now want to open a database that lives on a PostgreSQL server and run SQL statements and transactions against it: begin, commit, roll back, savepoints, and close. Features that still depend on the SQLite store, such as table cursors, index orders and the dictionary, are not ready yet. On a server connection they should fail with a clear "not supported" error, not with a misleading "connection is closed". A closed connection should keep reporting that it is closed.

Today a Connection owns a Store and nothing else. db() and store() call the static ThrowClosed whenever store_ is null, and that always raises NDS_E_NO_CONNECTION. The transaction functions all go straight to SQLite. BeginTransaction runs BEGIN IMMEDIATE. Commit checks sqlite3_get_autocommit to see whether SQL text already ended the transaction. Rollback, savepoint and rollback-to-savepoint all run SQL through ExecSql on db(). The whole class assumes that a missing store means the connection is closed.

A server connection breaks that assumption. It has no Store, but it is open. My plan is a second constructor that takes a StoreSession and a URI, keeps the session in server_, and records the URI as location_.database_path. store_ stays null. Every path that reaches for db() then fails on its own, and I only need to change the message. ThrowNoStore becomes a const member, so it can tell the two cases apart. With no server it still raises NDS_E_NO_CONNECTION, "The connection is closed." With a server it raises NDS_E_NOT_SUPPORTED and explains that SQL statements and transactions do work. I prefer this to wrapping every store-only function in a check, because db() and store() are already the choke point and every cursor function goes through them.

The transaction functions have to branch. BeginTransaction calls server_->Begin() and sets transaction_open_, clears transaction_lost_, and sets untouched_ to false. The untouched/restart machinery depends on SQLite change counts and schema versions, so a server transaction must never be restartable. TransactionUntouched also has to require store_ before it calls db(); otherwise it would throw NOT_SUPPORTED from a pure query. Whether the transaction is still held becomes a helper, TransactionHeld. It asks the session's InTransaction on a server and checks autocommit on SQLite, and both commit and rollback use it.

The ordering in commit matters on a server. If the server commit fails, the transaction is gone anyway, so I clear transaction_open_ and untouched_ before calling Commit. Otherwise a failed commit would leave the engine believing a transaction is still open. On SQLite I leave the order as it is. Rollback already clears its flags first. It now returns early if the transaction is no longer held, and otherwise dispatches to the session or to ExecSql. Savepoint and rollback-to-savepoint dispatch the same way, passing the raw name to the session, which presumably quotes it itself; that still needs a look. Close resets server_ as well, and the server rolls back any open transaction when its session drops.

The header needs matching changes. is_open() must count server_ too. A server() accessor is needed for the statement runner. An IsStoreDb helper lets callers tell the store's own handle from the scratch database without calling db(), which would throw. A RequireOpen that calls ThrowNoStore goes with them. The statement-execution path for servers lives elsewhere and drives the session directly.

Tests should cover several cases. On a server connection, db() and store() throw NDS_E_NOT_SUPPORTED, while the same calls after Close throw NDS_E_NO_CONNECTION. is_open is true until Close. Begin, commit and rollback round-trip through the session. Commit after SQL text has ended the transaction raises NDS_E_NO_TRANSACTION and clears the open flag. A failing server commit still leaves no transaction open. TransactionUntouched returns false on a server instead of throwing. Rollback with nothing held is a quiet no-op.